The worker can park a read's sub reads until the parent finishes and later release them, but it cannot ask which sub reads of a given read are parked without releasing them. Reply checking while decoding probably needs to know this, for example to spot a sub read that arrives again.

Today SubReadTracker offers three operations on its parked map. park stores a sub read under (read tag, sub tag) and replaces an earlier one for the same pair. has_parked says only whether anything at all is parked. release_parked appends a read's parked sub reads to a list and forgets them. Nothing lets the caller look at one read's parked sub tags and leave them in place. I add a const query that returns the sub tags as a std::set copy. The alternative is to expose the inner map, but the map lives behind ReadBuffer's m_mutex, so a reference would outlive the lock. A small ordered copy avoids that.

The lookup uses find, not operator[] as park does, so asking about a read with nothing parked creates no entry and returns an empty set. The header needs <set>. ReadBuffer gets a const wrapper that takes the mutex, and I still need to check that m_mutex can be locked from a const method. Tests should pin down four things: an unknown tag gives an empty set, two parked sub tags come back as both, re-parking the same pair adds no duplicate, and after release_parked the set is empty.